Several pack and unpack kernels each repeat, by hand, the arithmetic that decides how many groups can be stored or loaded in place before a wide access would run past the end of the buffer. The copies differ slightly in form, and a slip in any one of them would mean out-of-bounds access. The count should come from one place, so that every kernel agrees and the bound is written and checked once.

In packNarrow I compute groups = 8 * blocks and total = groups * bitWidth. When total is at least reach (Narrow<bitWidth>::kHighFrom + 16), direct is min(groups, (total - reach) / bitWidth + 1), and otherwise it is 0. The groups past direct go through a copy. The same expression appears in packPairs with reach 32, in the unpack paths with 64 and with reach, in the AVX-512 kernels, and in packScalar with stride NB and reach 8. One unpack path spells the clamp as a ternary instead of std::min. packScalar has no clamp at all, so n must bound it on its own. I am moving all of these into one constexpr stepsInside(count, stride, reach) in the shared kernels header. It returns 0 when the span is shorter than reach and otherwise clamps to count.

With that, packNarrow no longer needs total or std::min, and I can drop the <algorithm> include if nothing else in the file still uses it. Files that do not yet include the kernels header must include it. Tests should pin down the edge cases: total just below reach, exactly reach (the answer is 1), and a reach of zero, where the clamp to count applies. Whatever each path returns, the last direct step must end at or before total.